The shell's own task pool is only covered indirectly. The existing tests exercise a task pool through a fixture, but nothing checks that the shell's real pool, reached through spawn_detached, lets exactly sixteen tasks run at once and queues the rest. Nothing checks that every queued task still runs without being refused. A test should pin this down so that a change to the bound or to the queueing is caught. The test must also not crash if it fails partway through.

The fixture-based tests, such as TasksThatCannotStartAnswerWithTheReason, check refusal reasons on a pool they build themselves. The shell's shared pool behind spawn_detached goes untested. I want a test that sends forty tasks through spawn_detached, each blocking on a Gate, while counting how many are running at once and the highest count ever reached. Because spawn_detached detaches, the tasks can outlive the test body if an assertion fails early. So the counters and the gate cannot live on the stack. I put them in a struct held by a shared_ptr that every task captures, which needs <memory>. The high-water mark is kept with a compare_exchange_weak loop so concurrent starts do not lose a larger value.

There are timing edge cases. I poll until sixteen are running, with a cap so a broken pool cannot hang the test. Reaching sixteen proves nothing about a seventeenth, so I then wait a further 100ms to give any worker past the bound a chance to show up. After that I open the gate and poll for all forty to finish. The test asserts that the running count was exactly sixteen before opening the gate, and then that none was refused and that the peak was sixteen. Asserting equality, not just "at most", also catches a pool that runs fewer at once.